The main window does not appear until it has read both of its lists, this month's birthdays and the emergency telephones. With a lot of data, opening the program feels frozen. The window should show at once and fill those lists just after. Tests need a way to know when the lists are ready.

Right now FormShow fills the diary and the month label, then calls CarregarAniversariantes and CarregarEmergencia directly. Both queries therefore run before the window ever maps. The fix is to move those two calls into a zero-delay single-shot QTimer on the window, so the event loop paints the window first and fills the lists on its next turn. I'm not moving them to a thread because the database access and the models belong to the GUI thread. The tab selection, maximizing and focus still run synchronously as they do now. The window now has a period where it is visible with empty lists, so it needs a way to report when loading has finished. I'm adding a m_listasCarregadas member, which the timer lambda sets once both loads are done, and a ListasCarregadas() accessor to read it.

Tests that open the main window and read its lists right away would now see empty lists. So the shared helper that opens the window has to wait until ListasCarregadas() is true, and it should fail loudly if that never happens. A new test should pin down the order. Right after show(), ListasCarregadas() is false and the birthday list has zero entries. Then, using QTRY_VERIFY, it becomes true and the list holds its expected three entries. The database statement count should also have grown, which shows the lists were actually read after the window appeared.